Two settings-store tests check what reached the settings file by opening a second QSettings on the same path. Inside one process, QSettings objects on one path share cached state, so this read can report the in-memory value rather than what is on disk. The tests should check only what was actually written to the file.

In ALockPathThatIsNoFileStopsOnlyTheSaves and EverySaveTriesTheFileAgainOverRandomHistories, I build a fresh QSettings on `path` and load it through UserDefaultsSettingsStore to compare against the expected settings. QSettings objects in one process share what they hold of a path, though. A new object can see values the store's own QSettings holds in memory even when the save to disk failed or wrote something else. So the assertion can pass for the wrong reason, or depend on timing.

I will copy the file with QFile::copy into the test folder and open the copy instead. The copy path differs, so nothing cached for the original path applies to it. I will assert that the copy succeeds. In the random-history test I name each copy by step with copy-%1.conf, so repeated reads in one run never reuse a path that is already cached. I will add a comment saying why the test reads from a copy. The expected values and the conditions for reading (`!full && inFile`) stay as they are.